The opening telnet offers (will echo, will binary, will suppress-go-ahead) are spelled out as raw bytes in both the telnet link and the relay. The filter separately hard-codes which options we accept, so the three can drift apart. There should be one source of truth for which options we offer and accept.

Today TelnetFilter.cpp keeps its own weDo and theyMay predicates in an anonymous namespace. TelnetLink::announce and TelnetRelay::run each hold a nine-byte IAC WILL array, and TelnetRelay::run and TelnetLink::startLinkPump each call announced() three times with ECHO, BINARY and SGA. Adding or dropping an option means editing the filter, both byte arrays and both announced() call lists, and nothing checks that they agree. I'm moving the constants into a TelnetOptions header with a rule table (kOptionRules, each with weDo and probably theyMay fields) and an openingOffers() string built from it.

The filter then drops its local predicates. A new offersSent() marks every weDo rule as WantYes, so the callers call that and stop naming options one by one. Echo must stay refused for the caller, because two echoing sides would bounce every key back and forth. The rule table has to keep that.

A test should pin down these points:
- openingOffers() still yields the same three WILLs in the same order.
- After offersSent(), a DO for each offered option draws no reply.
- A caller's WILL ECHO is still refused.